Several designer tests build a throwaway SQLite database the same way. Each one creates an empty file, opens a DbSession on it and runs its CREATE and INSERT statements, all written out by hand. I want that setup in one shared place in the test helper header, so each test only states its SQL and the fixture stays consistent.

Today the people-database fixture, the grouped report wizard test and the survey preview test each repeat the same steps. They touch the file with an ofstream first, because the session only opens files that already exist. Then they open a platform::DbSession with the "DATABASE NAME" parameter, Open it, and Run each statement inside a scoped block so the session closes before the real one binds. Only one of the three explains why the file is pre-created.

I'll add an inline helper to the designer_test header next to ReadFile. It takes the database path and a vector of SQL strings, keeps that comment, and lets its local session close at function return. That replaces the explicit scope block. Passing a vector rather than one joined script keeps each Run call as it is now, so statement splitting never comes into play. The header needs <vector> and the db_session include. The three callers then shrink to a single call each. No new behaviour needs a test. The existing assertions on bound rows, the group order and sums, and the page-per-row preview should keep passing unchanged.